Today an upload starts even when the data folder's disk cannot hold what the instrument still has to send. The first failed write then stops only that card, and the message is vague. The upload should be refused before anything is sent, with the bytes needed and the bytes free shown to the user. A write failure mid-upload should stop every card, and the one notice should name each card.

The header for UpDownLoadAssist keeps the last start's refusal and the local-copy outcome, but nothing about disk space. So startTransport goes ahead with an upload that will overflow the volume. When a channel's data file refuses a write, that channel ends Incomplete and only it stops. The other cards probably hit the same full disk one after another. I'll add a private enoughSpace(record, cards) check, run only for uploads, before any channel is made. It splits the record's Size in MiB evenly across the cards and subtracts each card's UploadSize already held, clamped so that an overshoot never underflows. It compares the total with the free bytes on LocalRecordStore::baseFolder(). If the free space cannot be read (-1), I let the upload go ahead and leave the writes to find out, rather than refusing on unknown ground.

The needed and free figures go into m_spaceNeeded and m_spaceFree, exposed through lastSpaceNeeded() and lastSpaceFree(). RecordManager then passes them to TransferWords::notStarted, whose signature gains defaulted arguments. For the mid-upload case, m_writeFailure is reset at each start. It is set in a queued call that stops the whole transport when a channel ends in a write fault. Tests should pin the refusal text at a 120 MiB record against 100 MiB free, and a failure reason that names every card without the system's raw error text.